Our Linux wheels are tagged for an old manylinux glibc, but a module built on a recent build host ends up needing the newer glibc symbol versions of the thread-creation, detach and signal-mask functions. Those versions appeared when glibc 2.32 and 2.34 folded libpthread into libc. On a system with an older glibc the extension then fails to load, so the wheel breaks the promise its tag makes. The thread pool should keep behaving exactly as it does now, but the built module must import only symbol versions that every glibc in the supported range provides.

The pool starts its workers with std::thread and detaches them. It blocks all signals around that loop with pthread_sigmask and restores the old mask afterwards. It registers its fork handler once through std::call_once around pthread_atfork. When sched_getaffinity gives no usable count, available_cpus falls back to std::thread::hardware_concurrency. Most of these reach pthread_create, pthread_detach and related functions from inside the C++ runtime. Because the runtime is linked statically, those references bind to whatever versions the build host's glibc exports, and on a newer glibc those are the 2.32/2.34 ones. I can pin versions with .symver, but only for calls made from this translation unit, not for calls made inside libstdc++.

So the pool has to call pthreads itself. Spawning becomes pthread_create with a static trampoline, worker, that casts the void pointer back to Pool and runs work(). If pthread_create returns non-zero the loop breaks. That matches the old catch-all, which stopped at the first failed thread, and started_ still counts only threads that really started. work() never returns, so marking it [[noreturn]] documents that the trampoline's return is unreachable. The call_once becomes a function-local static initialised from pthread_atfork. Static init is still once-only and thread-safe, and it does not go through call_once. Whether guard variables bring in any versioned pthread symbol is worth a quick check with objdump. With std::thread gone, <thread> is no longer needed. The hardware_concurrency fallback would pull it back in, so the fallback becomes 1. That only matters when the affinity query fails or reports zero, and in that case running serially is acceptable.

The .symver directives sit behind PIXALOT_OLD_GLIBC_SYMBOLS plus an architecture check, because the base versions differ. On x86_64 all three are GLIBC_2.2.5. On i386 pthread_create is GLIBC_2.1 and the other two are GLIBC_2.0. Other architectures, and builds without the define, link normally. The build probably still needs to set that define for wheel builds only, and that belongs in the build configuration. Mutexes and condition variables used through std::mutex and std::condition_variable probably still reference other pthread symbols. Those need checking against the same rule, since I am only sure about the three named here.

A test should inspect the built module's dynamic symbol table and assert that no GLIBC version newer than the wheel's manylinux floor is required. Functionally, the pool should still run parallel work, survive a fork and rebuild its pool in the child, and keep handling signals on the main thread, not on workers.